The time picker's AM and PM captions can carry an ampersand, but pressing the underlined key does nothing; only the Set caption's key works. Pressing the AM or PM key should switch the held time to that half of the day while keeping hours and minutes, and keys that match no caption should be left to the form. Newcomers also don't know that left-click sets the hour, right-click the minute, and Ctrl snaps to five minutes. There should be an optional, replaceable hint explaining this. It should appear just below the control while the pointer is over the clock face and disappear elsewhere.

Today the picker's CM_DIALOGCHAR handling is, as far as the tests cover it, only about the Set caption: TheSetAcceleratorWorksWithoutTheButtonShown sends 's' and expects a result of 1 and one Set click. The AM and PM captions are drawn with their ampersand, but their key probably goes nowhere. That is inconsistent, because the underline promises a shortcut. I want one accelerator check covering all three captions. It returns 1 when a caption's key matches and 0 otherwise, so an unrelated key like 'x' still reaches the rest of the form.

Choosing a half of the day has to keep the hour within the half and the minutes. From 9:30, the PM key gives 21:30 and the AM key brings it back to 9:30. I'll fold this into one test, AcceleratorsChooseTheHalfOfTheDayAndSet, which sets all three captions and walks through both halves, then Set, then a non-matching key. The note that the Set button need not be shown stays as a message on the Set check, so that case is not lost.

For the usage hint, the control's own Hint/ShowHint looks tempting, but it doesn't fit. The standard hint waits, follows the cursor and covers the whole control. I want the text only while the pointer is over the face, not over the AM/PM areas, and at a fixed place: the control's bottom-left corner in screen coordinates. So the picker should own a small hint window. It shows it on mouse moves that land on the face, hides it on moves elsewhere, and hides it on CM_MOUSELEAVE. The default text breaks lines with \r and indents the Ctrl line. A caller-supplied message replaces it, and the picker should expose the text it will use so a test can compare it without scraping the screen.

Edge cases: changing the message while the hint is hidden must take effect on the next show, not keep the old text. Leaving the control while over the face must hide the hint even though no move off the face happens. With the option off, nothing should appear at all, and I'll keep that path unchanged.

The test has to prove the hint is really on screen. I'll enumerate this thread's top-level windows and look for a visible one whose text matches. Then I can check that its window rect's left and top equal ClientToScreen of (0, Height). I'll also check it vanishes over the AM rect, shows the replaced text after SetHowToUseMsg-style replacement, and vanishes on mouse leave.